Today the CANopen SDO server accepts a download whose size does not match an integer object or an array element. An expedited write only fails when a byte carried past the object's end is non-zero. A segmented write into a number lands with whatever length the client sends. A wrong-sized write should instead be refused with the standard abort codes: 0x06070013 when it is too short and 0x06070012 when it is too long. Strings keep accepting any length up to their storage.

At present `_canopen_write_fits` returns a bool and only answers one question: does an expedited request carry a non-zero byte beyond the object's size? That check maps to a single abort, 0x06070012. A client that sends two bytes into a four-byte integer passes it, and so does one sending four bytes into a two-byte integer where the extra bytes are zero. For a number the size is part of its type, so a mismatch in either direction is an error, and the two directions need different codes. I change `_canopen_write_fits` to return a `kr_sdo_error_codes_e`: zero when the write fits, otherwise the abort to send. Its caller then has to send that code rather than a fixed one, and that call site still needs a look. The size test itself goes into `_canopen_number_size_check(obj, sub, n)` so that both transfer modes share it. Strings return zero for any length up to their storage. Array elements are checked at the element size for `sub`, not against the whole array from `_canopen_object_size`.

Segmented downloads are harder, because the total length is only known at the end. I add a `number` flag to the server state, set at initiate when the target is an integer or an array element. While it is set, the data stays in `data_buffer` and is not written until the end request. At that point I check the size and either write the value or abort. Tests should cover, for expedited and for segmented writes, a short and a long write to an integer and to an array element, a correctly sized write, and a string shorter than its storage succeeding.